Encoder parameters repeat the stream settings field by field: width, height, frame rate, bitrate and codec choice. Every caller copies these across one at a time. The encoder should take the stream configuration whole, so the two cannot drift apart, and all callers and tests should be updated to match.

Right now encoder::Params is a flat aggregate of width, height, frame rate, bitrate, an hevc flag, the input pixel format and the profile. choose_encoder in the capture code builds one by reading each field off StreamConfig. The full-colour flag never reaches the encoder, and the encoder's own checks, such as the zero-size check and the codec match in open_format, read their own copies. I want Params to hold a StreamConfig plus the input layout and profile. choose_encoder can then copy the config, set hevc and full_color (true when the input is Yuv444), and pass it along. open_format and build will read params.stream.

This breaks every brace-initialised Params. In this test the libx265 cases in both the colour-report test and the decode-check test become a nested stream block with full_color false, followed by the input and the profile. full_color stays false here because these tests only look at what the stream says and at the input layout. The probe tools, the benchmark, the pipeline tests and the encoder tests need the same edit. The test should still check that the profile and chroma reported for each input are unchanged.